Opening an .xdf archive unpacks it on the main thread, so the window freezes until a large archive is done. The unpack should run in the background behind the usual progress panel, with the tab appearing once the unpack finishes and the notice still shown for bad archives. Annotations also need attention. Every open leaves an empty annotation store in the cache folder, so annotations carried inside an archive are lost for a document that was opened here before. An archive's annotations should fill an empty store, but never replace a store that already holds the user's own annotations.

Right now the document-opening tests rely on `openDocumentWithFilePath` unpacking an archive synchronously. Straight after the call, `ArchiveOpensItsUnpackedFolder` asserts two tabs, and it asserts that `document(1)->filePath` is still the cache folder "5150", meaning the open has not completed yet. Once the unpack moves off the main thread, neither holds. Right after the call there should be one tab and exactly one progress panel. After waiting for the second tab, no panel should remain. I'll count `qn::PXMProgressView` children of the window and use `t::waitUntil`.

The tab now arrives through the event loop, and that same loop may already run the document's open. So the file path is either the folder or its "doc.ybs" index, and the test has to accept both and print the actual value if neither matches. The "folder before the open completes" check still matters, though. `HistoryAndCollectionRowsOpenByKind` still asserts five tabs immediately after opening the second history row. That row probably opens a folder that is already unpacked, so it stays synchronous, and I'll move the folder-path assertion there for document "8181".

For annotations, every open writes an empty store. A document opened before therefore never gets the annotations its archive carries. An empty local store should take the archive's store, and a store with content must be kept. I'll pull the repeated archive building into a `packWithStore` helper. It writes the document folder, a carried `docSrc.xml.xdm` and an `extra.txt`, packs it, and places the local store in the cache folder. The existing not-unpacked-again test switches from free text to store-shaped contents ("[underline]…" carried, "[note]…" local). If the new check looks at what the store holds rather than just its byte count, text in the real format keeps the test honest. A new case-table test pins both sides: code "6161" with an empty local store ends up with the carried bytes, and "6162" with a note keeps the note.

Bad archives now fail asynchronously. Before reading `noticeTexts()`, the test must wait for a notice. While the loop spins, web views left from earlier tests write into a web profile folder beside the cache. That looks like files appearing outside the sandbox, so I'll filter paths containing "/WebProfile/" along with "/Caches/". I'll also compare the joined listings as strings, so a mismatch prints the offending paths legibly.

The unpacker tests change along with this. A malformed archive should now leave nothing at all in the target, not even an empty document folder. That probably means unpacking to a temporary place that is removed on failure. In the link-following case, the order of members is rotated so that one member lands before the bad folder is reached. The test then checks that the target listing is unchanged, so a partly written unpack must not survive. A `pageArchive` helper cuts down the repetition in the bomb test.

Still to check: the progress panel must close on failure as well as on success, or a refused archive will leave a panel behind. The annotation choice should happen where the unpacked folder is merged, so that an unchanged store is neither rewritten nor overwritten when it holds content. Waiting has to use the shared timeout helper rather than fixed sleeps.